The test that checks a real message box's icon and buttons is fragile. Its assertions run inside a timer callback, so a failure there does not fail the test cleanly and can leave the modal box open, hanging the run. Failures should be reported reliably and never block the suite.

In realMessageBoxesOfferTheirAnswers, a zero-delay QTimer::singleShot lambda finds the active modal QMessageBox and uses QVERIFY and QCOMPARE on its icon and standard buttons before clicking No. Those macros only return from the lambda, not from the test function. A failed check skips the click, the box stays open, and QtDialogs().message blocks forever. The lambda also dereferences box only after the verify has guarded against null.

I want the lambda only to record the icon and buttons into locals it captures by reference, then close the box in every case. If a No button exists it clicks No, otherwise it calls reject(). The real comparisons move into the test body after message returns, where QCOMPARE behaves normally. The test should still pin three things: the answer is MessageAnswer::No, the icon is QMessageBox::Warning, and the buttons are Yes, No and Cancel.

The lambda still assumes the active modal widget is a QMessageBox. Adding a null check there would make it sturdier.